When a check-only option such as --strict, --sarif or --allow-missing is given without --check, the error message says it "goes with --check or --fix". That is misleading, because these options do nothing with --fix. The message should name only --check when every misplaced option is check-only. Mixed cases should keep the broader wording.

Today, when `misplaced` is non-empty, `CommandLine::parse` builds a single message. It is either the special "--dark goes with --fix." text when only --dark is misplaced, or the generic "%1 %2 with --check or --fix." with the names joined and "goes"/"go" picked by count. The generic text fits options valid under both modes. For options that only make sense under --check it points the user at --fix, which would still be wrong.

I'll compute a flag with std::all_of over `misplaced`. It compares each name, minus its leading "--", against the first name of the `sarif`, `strict` and `allowMissing` options, so the check follows the option definitions rather than literal strings. When the flag holds, I pick the "%1 %2 with --check." source text. Otherwise I keep the old one. The --dark case stays first and unchanged. A mix such as --json with --allow-missing must still say "--check or --fix", because --json is not in the check-only set. Whether other options belong in that set probably deserves a look. The file needs `<algorithm>`. Tests should pin "--strict goes with --check." for --strict alone and the mixed plural wording.